The image-edit facet interfaces for colour, filter and image processing are declared inline in the central image-edit interface header. Colour already has real methods, while filter and image processing are only empty placeholders with a placeholder implementation class each. These three facets should each be declared in their own header so they can grow independently and the shared header no longer has to change every time one of them gains a method.

Right now the central header declares IZAVImageEditFilterCpp and IZAVImageEditImageProcessingCpp as empty classes with only a protected defaulted destructor. It also declares IZAVImageEditColorCpp with SetMinIsBlack, SetMinIsWhite and ConvertToAllowedBitDepth taking a CArraySimple<int32_t, 2>&. The implementation file has matching stub classes, CZAVImageEditFilter and CZAVImageEditImageProcessing, which hold an unused owner pointer. I'm moving colour, filter and image processing into per-facet headers under interfaces/imageedit/facets, and the central header includes them. Consumers that include only the central header still see the same names through those includes, so I don't need to touch every include site. The other empty facets, such as shadow and clipboard, stay where they are for now.

The filter and image-processing stubs go away from the implementation file. Their real implementations probably move to per-facet files next to the new interfaces, and that needs a check. So do the places that construct or hand out these facet objects, because nothing else should still reference the deleted stub classes. The new headers must keep the same class names and the protected non-virtual destructor. They also need their own includes for CArraySimple and the int types, so they don't rely on include order. A build of every translation unit that uses these facets is the main check, and it should confirm that ConvertToAllowedBitDepth keeps its exact signature.